When the visit window is closed while work is still unsaved, such as a new special-care row in pp_special or a counselling form on the anonymous clinic page with a purpose picked, the window should not just close quietly. It should ask whether to save, discard or stay. Cancel keeps the window open with the pending rows. No closes without writing. Yes writes everything and then closes. If nothing is pending, it should close with no question. Also, if another computer has already stored the counselling record for this visit, saving must not add a second one. It should report an error, keep the other record and print nothing.

The visit window holds several pending datasets. One is pp_special_cds for special-care rows. Another is the clinic anonymous page, which builds a wx_opdscreen_clinic_anonymous record once a purpose radio such as purpose_test is chosen. Closing through the "ปิด [Esc]" button (cxButton3) must take account of that pending work. I want the close to be blocked by a single three-way question. The answer decides what happens: Cancel leaves the window visible and special.changeCount() above zero, No closes without writing, and Yes runs the full save and then closes.

I want one question for the whole window, not one per dataset. Asking page by page would be noisy and would mix "stay" across pages. So the close handler should check pending state across the datasets, including the counselling page, and ask once. For Yes it should use the same path as save-all. The tests show that path can now leave some assessments pending and name them in a message, so the close has to handle a save that is only partly done. That probably means staying open when the save fails, but I need to check what save-all returns there.

The second problem is a race. Between opening the page and pressing save (cxButton6Click), another computer may insert the counselling record for the same vn. Right now the save would probably insert a second row. I want the save to check for an existing row for this visit, or react to a key clash. It should then raise an error starting with "wx_opdscreen_clinic_anonymous: แบบบันทึกการให้การปรึกษาของ visit นี้ถูกบันทึกจากเครื่องอื่นแล้ว". It must leave the stored "2027/90" row alone and skip printing, because the print follows the save. The related assessment test in another file ("AnAssessmentAnotherComputerStoredMeanwhileIsNotAddedAgain") suggests the same rule applies there, so I should keep the wording consistent.

There are some edge cases. With nothing pending, closing must not ask anything. A dataset that is inserted and posted but not applied still counts as pending. After Cancel the rows must stay, so the user can still save them. After No, nothing may leak in, neither the pp_special row for the visit nor the counselling record.

For tests, I'll loop over stay, discard and save using SCOPED_TRACE. Each case clears wx_opdscreen_clinic_anonymous and pp_special rows with pp_special_id > 1. Each case checks for exactly one question, the window's visibility, and the stored counts "0|0", "0|0" and "1|1" for pp_special rows of the visit and counselling records. After the loop, a separate check that a clean window closes without any question. The race test inserts the other computer's row before cxButton6Click. It then checks that exactly one error is shown, that the only code_cn left is "2027/90", and that `opened` is still empty.